When the instrument list fetch fails and retries, nothing tells the user. The failed attempt's error is dropped and the pause that follows it looks like a hang. Each retry should be reported as it happens, together with the error that caused it, so someone watching a run can see that the tool is retrying and why.

Today getJSON makes up to three attempts. After each failed attempt it pauses for attempt × 700 ms through `sleep`, and that includes the pause after the third failure. The only error that ever surfaces is the last one, returned as-is once the third attempt fails. The earlier errors are simply dropped, so nobody sees them. The fix is to pass a ProgressObserver into getJSON and fetchInstruments and report each failed attempt to it with its error, just before the pause. I want the observer as an explicit parameter, the same way Sleeper already is. A global logger or a callback hidden inside the client would be harder to substitute in tests.

The return contract stays as it is: the last error is still returned without wrapping or counting. That means the third failure is announced as well as returned, which matches the existing pause after it. An "okx code" error is not a getJSON failure, so it is not announced. OKXMarket has to hold the observer and pass it through, and its callers need updating. A test should check that each failed attempt produces exactly one announcement, carrying that attempt's error and made before its pause, and that a success on the first attempt announces nothing.